The waterfall display behaves like a plain data display. It does not zoom, pan or respond to the mouse the way the scope chart does, so users cannot inspect part of the history interactively. It should act as a chart with the scope's zoom, pan and mouse handling while keeping its axes, orientation, level bar and "Waterfall" title. Its data view should also become reachable through the properties as "DataView", next to "Levels".

Today TKSBasicWaterfall derives from TKSDataDisplay, and TKSWaterfall owns its own unique_ptr to a TKSWaterfallDataView. It overrides GetDataViewRect to return that view's draw rect. The data view derives from TKSDisplayView and sets its own default size of {-1, -1} and vsaClient alignment. None of this goes through the chart machinery, so the zoom, pan and mouse behaviour the scope gets is absent here.

I'll rebase TKSBasicWaterfall on TKSDataChart and TKSWaterfallDataView on TKSChartDataView. I'm not writing zoom and pan again for the waterfall. Probably the chart base then owns a DataView member and reports the data view rect itself, so the waterfall's own member and the GetDataViewRect override go. The default size and client alignment overrides go too, on the assumption that the chart data view base supplies them. That still needs a look. GetDataView becomes an out-of-line static_cast of the base's DataView, and RepopulateView reaches the picture through it while keeping the null check. The data view gets its own Properties table on TKSChartDataView, and TKSWaterfall's table adds the "DataView" object. The basic waterfall's table now chains to TKSDataChart.

I still need to check where the chart base creates or installs DataView. If it is set after construction, the layout order the constructor comment describes must still hold. A test should confirm that zoom and pan change the visible window, and that GetDataView returns the waterfall view, not null, once the chart is built. It should also confirm that the DataView and Levels properties are listed.